The benchmark's database-size line no longer describes what a published catalog stores. The schema now keeps each catalog in several tables: packed records, folded names, trigram lists and folders. The report still sums only the records and folded-name tables and reports a GIN trigram index separately, so it leaves out the trigram and folder tables entirely. I want the line to give the total bytes per record across all of a catalog's tables, broken down by table kind, with the index share, next to the stored size of the published files.

Right now the benchmark's database branch runs three queries. The first sums pg_total_relation_size and pg_indexes_size over the quandrel tables whose names match 'records%' or 'folded%'. The second sums the size of every GIN index in the schema, read as "the trigram index". The printf runs only if both of those queries and the catalogs query return PGRES_TUPLES_OK. With schema version 2, records_N, folded_N, trigrams_N and folders_N are separate tables. The old query misses the trigrams and folders tables, so the total undercounts. The GIN figure probably no longer stands for what the trigrams now cost. The LIKE patterns are also loose, because there is no separator after the prefix.

I'll write a small lambda that runs the size query once per table prefix. Each call returns a pair: total bytes and index bytes. The prefix goes in as a $1 text parameter through CPgParams, so there are no four near-identical query strings. A single GROUP BY over a CASE on the name would use fewer round trips. But it needs more SQL and more result-row mapping, and this is a benchmark that runs once, so four small queries read better. The patterns escape the underscore, as 'records\\_%' and so on, so the match is exactly the prefix followed by the underscore. The relkind = 'r' filter stays, and pg_total_relation_size still counts each table's indexes and TOAST. The separate GIN query goes away; its figure is folded into the per-table index share.

On edge cases, a failed query makes the lambda return zeros instead of suppressing the whole line. The stored-files query also falls back to 0.0 on failure, so the line always prints whenever the connection opens. That is a behaviour change: one missing table kind no longer hides the rest. If no table matches, sum() returns NULL. What rows.Int does with a NULL still needs a look, though it probably yields 0. The denominator is still records times files. The message text changes to list records, folded names, trigram lists and folders, plus the combined index bytes.

To check it, I'll run the benchmark against a library published at schema 2. The four per-kind figures should add up to the total. The index figure should be no larger than the total. Tables of other names must not be counted.